Each X11 presentation backend passes the presenter its own per-request cost in pixels: 1024 for plain puts and 4096 for shared-memory puts. Both figures were measured only on Xvfb. The presenter should no longer take such a per-backend tuning figure, and both backends should describe their surface without it.

Today GdiStart builds a PresentSurface from the image data, pitch, bytes per pixel, a zero offset, the scale, whether the surface holds framebuffer bytes, a band size of 0, and kRequestPixels. The shared-memory backend's LayOutSurface does the same with kBandBytes and its own kRequestPixels. Each constant carries a comment about what a put costs an X server relative to per-pixel work. The presenter probably uses the value to weigh sending one larger request against several smaller ones. Those numbers come from one server and are duplicated per backend, so I am dropping the field rather than re-tuning it in two places.

The field is the last member of the aggregate. Removing it from PresentSurface, and from both constructions, leaves every other member in place. The GDI band size stays 0 and the other backend keeps kBandBytes. The struct definition and whatever reads the field inside the presenter still need a look, as does any other backend that builds a PresentSurface. A test should check that damaged regions still reach the window with correct pixels on both backends.